On Windows, a card folder or file whose name holds characters outside the system code page cannot be used. This covers a user folder like "Jürgen", an accented folder name, or an emoji in a file name. Opening, listing and watching those files fails or gives the wrong names. Paths arrive from the command line, from editors and from the language server, and all of them should work on Windows as they do elsewhere. Each name should be UTF-8, matched byte for byte, so a Windows-1252 or decomposed spelling of the same name finds nothing.

Today the Windows DiskFolder goes through the narrow "A" API. FindFirstFileA is used in namesExactly and list, and CreateFileA in open. Those calls convert through the active code page, so any character outside it is lost or replaced before the name reaches the filesystem. The same loss happens earlier too. main receives narrow argv, and the test fixture and checkFiles build paths with filesystem::path::string(), which on Windows also goes through the code page. The fix is to keep every path as UTF-8 inside Orvanta and convert to UTF-16 only at the Win32 boundary. That means FindFirstFileW, FindNextFileW and CreateFileW, with conversions both ways, plus a wmain that turns the wide arguments into UTF-8 before running the usual code.

I could try setting the process code page to UTF-8 and leave the A calls alone. But that depends on the Windows version and the manifest, and every path still has to stay UTF-8 internally anyway. Explicit W calls are clearer. One edge case is namesExactly. A part that is not valid UTF-8 becomes replacement characters, and those never round-trip, so it names nothing. Because the match is exact, a Windows-1252 byte for ü, or a Mac-style u followed by a combining diaeresis, must not open the file, even where Windows would resolve it.

Converting between std::filesystem::path and UTF-8 has to go through one helper, used by checkFiles and the test support. The folder watcher must also report saves under UTF-8 names. The test should write a file under such a folder and open it. It should list the folder and get exactly that name, reject the other two encodings, and see the watcher report the save under the same UTF-8 name.